A run that must first find the presentation and then go through the video decodes the same pictures twice. The search opens the file and decodes its way to a handful of sample frames. The processing pass then reopens that file and decodes every step-th frame from scratch, though many of those pictures were already decoded on the way.

I want the next opening of the same file to reuse those pictures, within a memory limit. The pictures must be exactly what decoding gives, and the slides and results must not change. Another file must never receive them.

Today each opening of a VideoSource starts cold. videoSourceClose resets the decoder, so every picture it produced is lost. During the search, presentationLocalize asks for sample frames spread over the video, and the decoder jumps between keyframes to reach them. The following pass over every slideFrameStep-th frame then decodes the start of the video again. The waste comes from all state living in the decoder, which dies on close.

I will keep a store of pictures on the source rather than on the decoder, so it survives closing. It records the path, a step, a byte budget, and the pictures by position in one arena. While it is collecting, the decoder keeps the pictures at multiples of the step that it passes. When every picture between the current position and the target would be kept anyway, it decodes on through them instead of jumping. On the next opening of the same path it hands those pictures out while requests move forward. Opening a different path drops the store.

Caching inside a single opening would not help, because the two passes use separate openings. Because the decoder points into the store, the destructor has to close the source first. Positions that are only counted, and not taken from timestamps, cannot be trusted across openings, so nothing should be kept in that case.

The tests need to pin down several things. Every picture kept is handed out exactly once, so picturesFromKept equals picturesKept. The frames themselves are checked through expectIndex, and a plain second source decodes the same frames. When the clip kind only counts positions, nothing is kept. With the default budget at least 6 pictures are kept, since the search decodes on from the first sample to the last, and the kept source decodes fewer pictures than a plain source. With a budget of about two pictures, only one or two are kept. Going back to frame 30 after the forward pass must still be decoded correctly. A separate test opens file a, keeps pictures, opens file b, then reopens a, and must see no kept pictures served and the right numbers for frames 0, 25 and 50. The localize run test must also show the same processing output and result file on the second run.